The main window has a fixed size and cannot be resized. On a screen smaller than its natural size, the layout shrinks the image pane, but the Process button only moves up. It is not kept centred below the pane. On a very small screen the window gets so narrow that the 400-pixel button and the banner art are cut off at the edge. I want a resizable window. Extra or missing room should go to the pane. The banner and button should keep their sizes. The button should stay centred under the pane's bottom edge. The window should never shrink below the size where the banner art or the button would be cut.

Today `LayOutWindow` places the pane, banner and button from dialog units and then fits them to the screen once. The `Shrink` helper takes what the screen lacks out of the pane's width and height, letting the pane lose at most two thirds. The client shrinks by the same amount. The button is translated only vertically, and it is pushed left, clamped at 0, if it overruns the right edge. The banner's width is trimmed to the client. The window then calls `setFixedSize(geometry_.client)`, so that single fit is final. On a 100×100 screen the client ends up 280 wide. A 400-pixel button clamped to x=0 still sticks out past the right edge, and the banner gets truncated. Nothing ever recomputes the layout after the window is created.

I want the layout split in two. One part computes the geometry that never changes: a natural client size, and a minimum size. The minimum width is the larger of the banner art plus its margins and the button plus the same margins. It is capped at the natural width and never lets the pane fall below a third of its size. The other part, `ArrangeControls(geometry, client)`, can be rerun from the resize event. It gives the pane the difference between the client and the natural size, bounded below by a third. It moves the button by the full vertical gain and half the horizontal gain, so the button stays centred under the pane and keeps its distance from the bottom edge. The banner is left alone. The initial fit then becomes the natural size bounded by the room and expanded to the minimum, followed by that same arrangement. I could keep the one-shot `Shrink` path and only drop the fixed size, but then resizing and screen fitting would follow different rules. Qt layout managers would not preserve the dialog-unit positions exactly.

There are edge cases. Odd horizontal gains are halved with integer division. At the minimum the pane may keep more than a third, because the button width dominates. The window uses `setMinimumSize(geometry.minimum)` and `resize`, and the maximize hint stays off.

The tests should pin down several things. On a smaller screen the button is translated by (−75, −100), no longer by (0, −100). On a tiny screen the client is 420 × (465−190), the pane is 350 × 95, and the button is a whole 400×60 inside the client. For a banner need of 600×70, the minimum is 620 wide. Resizing larger, smaller, to the minimum, and back to natural must give the pane the whole difference, keep the banner unchanged, and keep the bottom gap under the button constant.